The struct that holds the engine values converted from the stored parameters is called `EngineValues`. That name does not say what the struct is: a full set of converted values taken at one moment and handed to the engine as a whole. The parameter table, the conversion functions and the tools that read converted values should all refer to the struct by a name that says this. Nothing about how values are converted should change. The parameter-table tests should keep checking exactly the same conversions under the new name, so the tests and the code agree.

The parameter-table tests build a default `EngineValues`, feed stored values through `ConvertParameter` or the local `Convert` helper, and then check the converted fields. Those fields are `Feeds`, `BufferSize`, the rounded LFO and pan indices, and so on. The helper and every test that converts values name the type directly. In the header, `ConvertFn` and every function in the `conversion` namespace take that type by reference. `BufferSize`, `Mix`, `Pow` and the rest write into its fields.

I am renaming the type to `EngineSnapshot` because the struct is a complete picture of the converted parameters at one moment, not a loose bag of values. I am not adding a type alias that keeps the old name alive. Two names for one struct would leave it unclear which one new code should use, and the rename is purely mechanical. Every place that names the type has to follow. That means the `ConvertFn` signature, the declarations and definitions of each conversion function, and the `Converted` helper in the reading tool, which holds an `engine::EngineSnapshot` member. In this test file it means the `Convert` helper and the local variable in each test that converts values. Anything else in the project that still spells `EngineValues` will fail to compile, so I will search for the old name rather than assume the list is complete.

The test bodies stay as they are. The half-way rounding check (`0.5f / 7.0f`), the Feeds midpoint being exactly zero, `BufferSize` being stored unconverted, and out-of-range indices leaving `BufferSize` at zero all keep their expectations. The last test relies on the struct still default-initialising to zeros, so the rename must not change member initialisers.

Separately, the header gains a clamp for stored values: above 1 becomes 1; below 0, or not a number, becomes 0; -0.0 is kept as it is. These tests do not exercise it. It probably deserves its own checks at the boundaries, NaN and -0.0. Here, the tests only need to keep pinning down the same conversions on the renamed type.